The locale benchmark file has two input generators, one for printable ASCII and one for arbitrary bytes. They are near-identical copies that differ only in seed and byte range. This duplication makes adding or changing benchmark inputs error-prone. Fold them into one generator so each benchmark states its seed and range where it is used. The inputs the benchmarks render must stay exactly the same.

Right now printable_ascii and random_bytes each build a std::mt19937 and a uniform_int_distribution<int>. Each fills a k_arg_size string with bytes cast to char. The only differences are the seed (1 vs 2) and the range (0x20–0x7e vs 0–255). I'll fold them into one helper that takes the seed and the inclusive bounds. BM_LocalePrintableAscii and BM_LocaleRandomBytes then pass those values inline. I'm not building a table of named presets, because two call sites don't justify it.

The key point is that the generated strings must not change, or the benchmark numbers stop being comparable across runs. Keeping the same engine, distribution type, seeds, bounds and fill order gives the same bytes. The 0–255 range still relies on the narrowing cast to char, which is unchanged. The comment should say the bounds are inclusive. The quotearg_render change, which merges the k_space and k_ctrl handling, is separate. These benchmarks probably exist to measure that path, so identical inputs matter.